The ASCII case-insensitive substring search is too slow on large HTML pages. Page markers and similar needles are looked up in long markup text, and the current search compares character by character with case folding at each position, so scanning a big page is expensive. Searches should be much faster on realistic markup, especially for needles that contain punctuation, digits or non-ASCII characters, as most page markers do. The results must stay exactly the same: the same first match position, the same bounds, and the same case-insensitivity, which applies to ASCII letters only.

Today indexOfAsciiCi takes QStringView haystack and needle, reads them through raw char16_t pointers and works through a scalar path. There is a special case when m is 1 that folds the single unit with asciiUpper, and a general case after that which, presumably, tries each start position and folds both sides. Nothing in that path uses Qt's vectorised search, because asciiUpper has to be applied to every unit compared. On long markup this per-position folding is the main cost.

Only ASCII letters change under asciiUpper; every other unit matches only itself. So if the needle contains a non-letter, I can pass that unit to haystack.indexOf(QChar, from), which Qt vectorises, and then verify the full needle around each hit using the existing asciiUpper comparison. Which unit I anchor on matters. A space, quote, '<', '>' or '=' appears everywhere in HTML and would give constant false hits. I therefore add a rough markupFrequency ranking and an anchorIndex helper that chooses the rarest non-letter, keeping the first one on ties. Non-ASCII units rank rarest, then ordinary ASCII punctuation and digits, then the markup-heavy characters. I considered anchoring on a letter and searching for both cases, but that takes two scans or a custom SIMD routine. A needle made only of letters returns -1 from anchorIndex and falls through to the existing code unchanged.

Bounds need care. The anchor at offset a must sit at least at from + a, and a hit is valid only if hit ≤ n − (m − a), so that the whole needle fits in the haystack. A hit past that limit, or no hit at all, returns -1. After a failed check I continue from hit + 1, which keeps the first match position equal to the scalar result. The m == 1 non-letter case is now covered by the anchor path too, and it works correctly there since start equals hit. The earlier guards on m, n and from that come before this point stay as they are, and I still need to confirm they exclude empty needles and out-of-range from.

Tests should compare the new path against the old behaviour. They should cover needles anchored at the first, middle and last position; a from placed so the anchor hit lands just inside and just outside n − (m − a); repeated false anchor hits before the real match; mixed-case letters around the anchor; a non-ASCII anchor; and all-letter needles, which still go through the old path.